List boxes always draw their entries in a fixed-pitch face and cut long entries off at the right edge. That suits column-style listings. It suits lists of prose paragraphs poorly, because those read badly in a typewriter face and get truncated. A list should be able to use the desktop's ordinary font, wrap long entries onto several lines, and keep the paragraphs visibly apart.

Right now MakeListBox always builds a QFont. Its family list starts with list.font_family and falls back to the system fixed font, then Liberation Mono, DejaVu Sans Mono and monospace. It sets a TypeWriter style hint, fixed pitch and list.font_points, and applies that font to the QListWidget unconditionally. When font_family is empty, the list still ends up monospaced, and font_points of 0 goes straight into setPointSizeF. Nothing asks for wrapping. I'll treat an empty font_family as "use the desktop's face" and build and set the font only when a family is given. That matches the comment now on the ListBox field. It also avoids adding a separate "use default font" flag, because the empty string already carries that meaning.

For wrapping, the ListBox model gets a word_wrap bool that defaults to false, so existing lists behave as before. When it is true I call setWordWrap, and I add setSpacing(3) so wrapped paragraphs are easy to tell apart. The palette handling after this stays as it is. Whoever creates the prose lists will probably need to set word_wrap and leave font_family empty; that still needs a look. A test should check three things: an empty family leaves the widget's default font in place, a named family still gets a fixed-pitch font, and word_wrap turns on wrapping and the spacing.